Several sound-related test files each build their own ALSA setup by hand. Each one writes the same "file device" configuration text for a raw output file and the same "no devices at all" configuration, points ALSA_CONFIG_PATH at it, and points PULSE_SERVER at a socket that does not exist. The UI tests also each carry their own copies of the setSetting and setting helpers. These copies have already started to drift in small ways. The sound setup should live in one shared place that every sound test uses, so the tests stay the same, cost less to maintain, and keep running the same on machines with or without a sound card.

Right now this UI test defines its own useDevice, which writes a config into the temporary directory under a name hashed from its content and sets ALSA_CONFIG_PATH. useFileDevice builds the "type file / slave null / format raw" pcm.!default text inline. initTestCase sets PULSE_SERVER to a unix socket path in the directory, so the sound skips a server and goes to ALSA. The Platform test repeats all of this, with fileDevice as a free function. The Engine test writes the same text into fixed files. The file also has setSetting and setting, which the target test duplicates as well.

I want a shared SoundFixture header to hold this. It needs alsaFileDevice(path), alsaNoDevice(), useAlsaConfiguration(dir, config) and withoutSoundServer(dir). I would rather extend the fixture headers than have one test include another's helpers. This file then includes SoundFixture.h instead of FileFixture.h. The Engine test still calls writeFile, so SoundFixture probably has to pull in FileFixture or provide writeFile itself; I need to check that. setSetting and setting are still called in this file and in the target test, so they probably belong in MainWindowFixture or UiTest. I have to confirm where they end up before I delete the local copies.

Edge cases: useAlsaConfiguration should keep naming the file by a hash of its content. Then switching between the file device and the no-device config in one run gives distinct paths, and a config that ALSA has already read is never rewritten under a path it cached. The played path has to be embedded exactly as UTF-8 inside the quotes. useFileDevice still removes m_played before it reconfigures. The existing tests are what pin this down: playsEverySample and stopsWhenAsked, noDeviceIsOneLine, listenWithoutADevice, and the heard cases. They must all pass unchanged, which shows the shared helpers produce exactly the configs that were there before.